The 802.1X RADIUS page never keeps a switch's shared key. The reply's copy is thrown away, so the key field is always empty and Apply stays off until someone types the key again. With several switches selected, whatever is typed goes to all of them, which overwrites any switch that had its own key.

An Apply with no key typed should send each switch the key it already has. A typed key should still go to every switch. A switch whose settings were never read should be left unchanged, with a message saying why.

The record layout for TPropertySecurity8021x handles the shared key in two halves. On a get it skips RadiusTextWidth bytes with GetOnly(Skip), and on a set it writes sharedKey with SetOnly(Text). As a result a read record never holds the key. The page also clears sharedKey in Fill before filling the fields, and UpdateActions blocks Apply with "Type the shared key: a switch never shows it." Nothing on the client side has any key to send back, so one typed value goes to every target.

I'll make the field a plain Wire::Text(&R::sharedKey, RadiusTextWidth) in both directions, so a read keeps the key in memory and a set writes it back. I could keep the skip and make the page track keys some other way, but then each switch's key would have nowhere to come from. The codec test expects all 32 bytes of 'k' with no terminator, so the read must keep the full width and not need a NUL. That same record sent unchanged must produce RadiusBlock byte for byte. The comments on the struct and on TSessionSecurity8021xSet's SetPayload need updating to say the key stays in memory and may be the target's own.

On the page side, Fill stops clearing the key. Apply checks m_SharedKey->isModified(): if the user typed a key, that key goes to every target. If not, each payload takes that device's own key from ValidRecord, and an unread device is refused with a reason. OnLeave still clears the field. The page test should pin down that two switches get "one" and "two", that an unread third is reported as not changed, and that a typed key reaches every switch.